Two of the render tool's plot tests each carry their own copy of the same pixel search. The search walks a few pixels up and down from a computed point on the image and checks whether any pixel is within a tolerance of an expected colour. The copies differ only in how far they reach and which colour they look for. This duplication makes the tests harder to read and easy to let drift apart. I want the check written once and shared, so both tests state their intent plainly. The tolerance, the reach and the failure messages should stay as they are.

In PlotHasItsSizeAndTheCurveInItsColour and PlotDrawsEachRateInItsOwnColour, each test keeps a mutable `hit` flag. It loops `dy` over a symmetric range around `y` (±6 in the first test, ±4 in the second) and stops as soon as a pixel's red, green and blue each differ from the target colour by less than 30. That logic appears twice, with slightly different line wrapping, and only the reach and the colour change between the copies. I will move it into one free function in the test file, `colourInColumn`, which takes the image, x, y, the reach and the colour, and returns whether a matching pixel exists.

Calling it this way keeps the per-test reach visible at the call site, which matters because the two tests really do use different reaches. I could have put the helper on the fixture or compared with a colour-distance metric, but that would quietly change what counts as a match. So I keep the strict per-channel `< 30` test and the inclusive bounds `-reach..reach` exactly as they are. An early `return true` replaces the `! hit` loop condition, and that does not change the result. Pixels past the image edge are read through `getPixelAt` just as before, so boundary behaviour stays the same.

At the call sites, the first test still needs `hit` as a value, because it feeds the `found` counter and the per-frequency `EXPECT_TRUE`. It becomes a const initialised from the helper. The second test can put the call straight into `EXPECT_TRUE` and keep its rate and decibel message. The helper has to be defined before the first test that uses it, and it relies on `std::abs` and juce types that these tests already use. No new test is needed, since the existing assertions pin down the behaviour. Both tests should pass exactly as they did before.